The column and index description types are named ColumnSpec, IndexSpec and IndexColumnSpec. The names suggest a specification, but what they hold is a table's design: the name, type, size and flags Access shows in design view. They should be renamed to match that, and every user and test updated, with no change in behaviour.

The header in namespace db defines three structs: ColumnSpec (name, type, size, scale, flags such as required, allowZeroLength and autoNumber), IndexColumnSpec, and IndexSpec. TableSchema holds vectors of the first and last. These structs are used in the property encoder, the schema document parser and its TableBlock::column lookup, the test helpers column, counter and primaryKey, and the catalogue and bad-source builders. This template test file names ColumnSpec twice: once when comparing each created column against its described one, and once for the column pointer that block->column returns. I am renaming the types to ColumnDesign, IndexColumnDesign and IndexDesign. A using-alias that keeps the old names would be easier, but it would leave two names in circulation, so I rename every use outright.

The fields stay the same, so designated initializers and aggregate braces keep compiling. Once TableBlock::column returns const db::ColumnDesign*, this test's pointer and reference types must change with it. Otherwise the build breaks, since the old name is gone. Nothing here changes behaviour. The existing tests should pass unchanged, and a clean build that finds no leftover Spec name is the check that the rename is complete.